When the program is started to cover the screen itself rather than hand frames to a daemon window, it always presents through X11. On a Wayland desktop that means it runs only through Xwayland, if at all, and it fails when no X display exists. It should present natively on Wayland sessions and keep X11 for X sessions. Users need a way to force either one with TOVIX_BACKEND=x11 or TOVIX_BACKEND=wayland. When an unforced Wayland start fails and an X display is present, it should still run through Xwayland.

Today main builds an SdlHost and a DaemonHost. The host defaults to the SDL cover host, and when no daemon window is given it calls coverHost.Start. If that fails, EndBecause is called with the reason, and the comment says this is exit code 0. At the end main calls SetHost(nullptr) and then coverHost.Stop(). There is only one covering path, so Wayland sessions get X11 whether they want it or not.

I plan a small helper that picks the covering host and starts it, returning the started Host or nullptr with a reason filled in. It reads TOVIX_BACKEND first. Any value other than empty, "x11" or "wayland" is rejected with a message naming the bad value, and an unusable setting should not be ignored without a word. An explicit "wayland", or no setting while WAYLAND_DISPLAY is non-empty, tries the Wayland presenter. If that fails, I fall back to X11 only when the user did not ask for Wayland and DISPLAY is set; otherwise the Wayland failure reason is returned. In every other case it starts the SDL X11 host. Treating an empty variable as unset matters, because sessions sometimes export WAYLAND_DISPLAY="". One catch: on fallback, x11.Start overwrites the Wayland reason, so if both fail the user sees only the X11 reason. That is acceptable for now.

main now starts with host set to nullptr and takes whatever the helper returns. The WaylandHost lives beside coverHost and gets Stop() at teardown too, so Stop on a host that was never started must be harmless. Presumably the Wayland side also needs ChangeLayout when outputs come and go, which the framebuffer code supplies. Tests should cover the backend choice: a bad value, a forced backend with no fallback, automatic fallback only when DISPLAY is set, and the X11 default when WAYLAND_DISPLAY is absent or empty.